The help text lists exit codes and environment variables, but it says nothing about the caps bspwalk now puts on input. These cover per-file size, per-run bytes inflated from archives and read from disk, shader count, and curved-surface tessellation. A user whose level loses surfaces or files with one warning cannot learn from --help what the limits are. The help should state them, with the same figures the program enforces.

HelpFooter builds the text that follows the key table from Tagged entries. Today it goes from the exit-code entries straight to the *Environment* section. The limits themselves now live in platform/Budget.h: kMaxFileBytes, kMaxScriptBytes, and the default-constructed TBudgetLimits with InflatedBytes, DiskBytes, Shaders, TessellationBytes and TessellationPerFileByte. I want the help to draw from these values, not from typed-in numbers, so a later change to a default cannot leave the help stale. BudgetFigure already turns a kind and an amount into display text, and the end-of-run budget summary probably uses it too, so the help and that summary should phrase figures the same way. The shader limit is a count too, but it goes through BudgetFigure with its kind; only the per-file tessellation ratio has no kind to pass, so I format it with std::to_string.

I add a *Limits* section between the exit codes and *Environment*, with a "per file" line and a "per run" line. Both go through Tagged with the same keyColumn so they align with the other entries. The per-run line should say what happens when a limit is passed: the item is left out with one warning. It should also point to the README section "What input may cost", which needs a look to confirm it exists under that heading. A test should check that the help output contains the *Limits* heading and that the figures match what BudgetFigure gives for the default limits.